Today each logged-in client and each whitelisted device gets its own iptables rules, plus a destination filter for its shaping. Every packet walks these per-client lists, so forwarding and shaping get slower as the client count grows. We want the per-packet cost to stay flat however many clients are online. Clients, devices, counters and rate limits must behave as before, including across a reload.

At the moment the backend keeps clients as per-client rule copies in PRE_HSDEV, POST_HSDEV and FORW_HSDEV, with MARK rules in mangle for counting. On the shaping side, each client has a destination filter at prio 1 and an ingress police filter at prio 50. Lookup is linear in both places. I'm moving clients into ipsets instead. There is a set for devices, an upload set matched on src,src (address plus MAC), and a download set whose element priority maps the packet to its HTB class. A fixed handful of rules match these sets. For the police filters, u32 hash tables keyed by /24 and last octet mean a packet meets at most one filter.

The header needs private state for this. Each client change becomes an ipset batch, and to write it correctly I need to know which elements a client already holds: its MAC, its class, and whether it has a download element. So I'll keep a map from address to KnownClient. It is optional, because it stays unknown until I learn it from a listing. install_captive has to call learn_clients last, since the sets may still hold elements from an earlier run. The device set is plain membership, but one address can be accepted more than once, so I count accepts and only delete the element when the count returns to zero.

Tests should cover these cases. A reload without the client sets rebuilds the chains, because an old rule-based layout cannot be taken over. Repeated device accepts followed by one refuse keep the element. Counters are read from the sets, not from mangle listings.